Taking the store lock gives back an ad-hoc three-field record: an optional lock, a "held elsewhere" flag and an error string. Callers have to check the fields in the right order, and the shape does not match how other fallible operations report failure. I want taking the lock to report success or an error the usual way. The "another server holds it" case must stay easy to tell apart, so the fatal message still fires.

Right now StoreLock::take returns a StoreLockAttempt. Failing to open the lock file fills in only the error text. A flock that fails with EWOULDBLOCK sets held_elsewhere. Any other flock failure fills in the error text again. The caller in lock_store checks held_elsewhere first, then whether lock is set, and otherwise logs the error and goes on without a lock. I'll return model::Result<StoreLock> instead and carry errno as the Error's code together with the same message text. The busy case then becomes an error like any other, and it no longer needs a flag or an empty message. To keep callers from comparing errno themselves, I'll add a free function held_by_another_process that checks the code against EWOULDBLOCK. I prefer this to a separate error enum because Error already has a code, and errno is what failed. One subtle point: the EINTR retry loop leaves errno at its last value, so the code I record is the flock failure, not an earlier one.

The header needs model/error.hpp. The StoreLockAttempt forward declaration and struct both go away, and lock_store switches to testing `!attempt && held_by_another_process(...)` and logging error().message. The tests should show that a second take in the same process fails, that its error counts as held by another process, and that once the first lock is released, a new take succeeds. A helper test that calls note_database_writing also needs to move to the new type.